Converting a UTF-16 export file to UTF-8 currently needs the whole text in memory, which fails or thrashes on very large files. We need a streaming conversion that gives byte-identical output, keeps the private no-link file handling, and honours progress cancellation.

Right now the only helper here for writing out results is WriteNewFile, which takes a complete buffer and writes it to a new private file without following a symbolic link. So a UTF-16 to UTF-8 conversion has to read the whole source, convert it and hand over one large buffer. I want a function that reads little-endian UTF-16 in fixed-size chunks, 1 MiB by default via kUtf16ChunkBytes, and converts and writes each piece. The chunk size is a parameter so tests can force tiny chunks. Writing through WriteNewFile chunk by chunk doesn't fit, because it creates a fresh file every call. The output file still has to be opened private and never through a link.

The hard part is chunk boundaries. A chunk can end in the middle of a code unit (odd byte count) or between a high and a low surrogate. Those leftover bytes must carry into the next read so the output matches whole-text conversion. A lone surrogate at the true end must come out the same way as in the one-shot conversion. On any open or write failure, or when progress returns stop, the partial output file must be removed. Tests should compare the output against whole-text conversion for chunk sizes like 1, 2, 3 and odd values, with surrogate pairs sitting on a boundary. They should also check that cancellation leaves no file.